In the GIF test helpers, the local builder object passed to WriteWithGiflib is named `spec`. In tests about disposal, transparency and frame layout, that name reads like "the GIF specification" rather than "the description of the file we are about to write". This makes the fixtures harder to follow. It should get a name that says what it holds: the canvas size, palette and frames of the test animation. No test data and no test behaviour should change.

DisposalAnimation builds a GiflibGifSpec in a local called `spec`. It sets a 16 by 12 canvas and a 16-entry ramp palette, then fills `images` with eight frames from the `image` lambda. Frame 3 gets a distinct 4-colour local palette with matching indices, and frame 5 is interlaced. The whole thing goes to WriteWithGiflib. The comment above the function and the tests around it are about how disposal and transparency behave. In that setting, `spec.images[3]` reads as a reference to the format's rules, not to our own fixture. I want a neutral word for the object that describes the file's structure, so I'll use `layout`. I'll keep the type name GiflibGifSpec as it is, because it is shared test support and renaming it would spread much further than this.

This is purely a rename inside one function. Every use of the local changes to `layout`: the width, height and globalPalette assignments, the `images` initialiser list, the two edits to frame 3, the interlace flag on frame 5, and the return. Nothing else changes: not the frame arguments, not the seeds passed to TestIndices, not the order of the frames. The initialiser list's continuation lines need re-indenting so they still line up under the longer name. The `image` lambda and its own local `image` stay untouched.

Other helpers that build a GiflibGifSpec the same way should get the same name, so the test suites read alike. The six-frame builder in the gifanim tests is one. Comments elsewhere that lean on the word "specification" probably want a look too. No new test is needed. The existing tests that use DisposalAnimation should pass unchanged, and the bytes WriteWithGiflib produces should be identical, since every value fed to it is the same.